The result series of an output collection are listed by hand in many places: where they are sized, where they are zeroed, where the river budget series are allocated, in the columns of the store and river budget files, and, elsewhere, in the id tables and the list of columns a watershed step overwrites. Adding or renaming a series means editing each list and keeping orders, titles and missing values in step, and nothing catches a slip. I want each series described once and every use driven from that one description. The written files, their column titles and order, and the missing values must stay exactly as they are.

Today `Output_collection` hard-codes its series in each member function. `init_output_collection` sizes fifteen single series, then `riverflow` with nodata -2, then the river budget when `budget_riverflow` is set, then `local_flow`, then `watertable` with nodata 9999, and finally the five groundwater arrays through `make_reservoir_series`. `allocate_riverflow_budget` sizes five river budget singles with nodata -2 and three per-reservoir arrays. `init_to_zeros` keeps its own lists and returns early before the river budget when it is off. `budget_columns` and `riverflow_budget_columns` spell out titles such as "Rainfall", "Gw_baseflow." and "GW_overflow.". Other code repeats the same members again, as id tables and in `overwritten_columns`. So one concept is held in half a dozen parallel lists.

I plan to read everything from one table, `mod_result_series::all`. Each row holds either a pointer to a single `Output` member or one to a per-reservoir array, along with an optional missing value, a river-budget flag, a budget-file title, an id and who writes it. A single `size_series` helper then covers both shapes and sets nodata only when the row gives one. That keeps the per-reservoir series on whatever default `initialize_output` leaves, which the old comment gave as 1e20. Sizing loops over the non-budget rows, and `allocate_riverflow_budget` loops over the budget rows. When the river budget is off, those series are left untouched, as they were before. Zeroing becomes one loop that skips budget rows unless `budget_riverflow` is set, and that also skips absent arrays. I could build a table of the member lists local to this file instead, but that would leave the id tables and `overwritten_columns` with their own lists. One shared table also lets the id arrays be built and checked at compile time.

The file columns are the trickiest part. The old store budget order is not the sizing order: "H_soil" comes before "GW_unmet_pump" in the file, but after it at allocation. So the table order has to be the file order, and the ids have to be explicit fields rather than table positions. The new `budget_file_columns` emits every titled single row first, then for each reservoir k the titled per-reservoir rows in table order, numbered k+1. That matches the old interleaving only if the table lists the per-reservoir rows as baseflow, drainage, exchanges, overflow, h, and for the budget as baseflow, overflow, exchanges. Series that are not in the file, such as `riverflow`, `watertable`, `local_flow` and `r_snow`, get an empty title. The mixed casing of the titles ("Gw_exchanges." in both files, "GW_overflow." in the budget file) has to be copied exactly.

Small supporting moves go with this. `numbered` takes a `string_view`, since titles now come from the table. `Series_array` gives way to the shared `Reservoir_series` type. The local `watersheds_of` is replaced by the one in `mod_tree`, so that watershed lookup lives in a single place.

The edge cases to watch are these. A zero or negative `n_res` still makes empty arrays through `std::max(n_res, 0)`. `element` still returns null for a missing array or an out-of-range reservoir, so a budget column can point at nothing, just as before. A row with a missing value applies it to every reservoir series, not only to the first.

Tests should pin the exact titles and order of both budget files for two or more reservoirs, against the current output. They should check the nodata values: -2 for `riverflow` and the river budget singles, 9999 for `watertable`. They should check that `init_to_zeros` clears every series, and clears the budget series only when the budget is on. With the budget off, the river budget series should stay unallocated. Duplicate or out-of-range ids should fail the build.